The shared readings that every output draws on keep showing the last values a station sent. They do this even when a sensor has stopped giving values or reports have stopped coming. A sky temperature that last came ten minutes ago still looks current, and the cloud index built on it does too. The link also stays "ok" while reports have gone stale. What is wanted is that only what is true now is shown. A reading with no fresh finite value should read as unknown, and so should an estimate whose inputs are unknown. The link should count as ok only while reports are fresh. This matters because the safety verdict and the metrics act on these values.

Right now `LatestReadings` copies each observation into `latest_`, bumps `reports_` and emits `changed()`. On a link status it overwrites `link_` and emits `changed()` only when `ok` flips. Nothing ever ages. `AgeSeconds` measures time since the newest report, but each field in `latest_` stays exactly as it last arrived. A sensor that sends NaN in every report after a failure still looks fine wherever an older value is kept. The link ok flag is whatever the station last said, with no check on whether reports are still coming.

I want to track, per reading, when a finite value last came. The readings are an ordered set, and the header gains a `Reading` enum of sixteen values with `kReadingCount`. I'll keep a table of member pointers into `Observation` in the same order, so one loop covers them all, and expose it through `ReadingField` for other outputs. `Observed` records `observation.time` for each field that is finite. The raw report stays in `newest_`, and `Refresh` derives the shown `latest_` from it. In the shown copy, any reading that is not fresh, or not finite in the newest report, becomes quiet NaN. I considered blanking fields inside `Observed` itself, but freshness depends on the clock and has to be re-evaluated on every tick. That is why deriving from the stored raw report is the right shape. The `linkStatus` signal comes periodically and already emits `ticked()`, so it is the natural place to call `Refresh` again.

Estimates need their inputs. The cloud index is unknown unless both the sensor and sky temperatures are fresh. NELM is unknown unless MagV is fresh. I'll keep a bitmask `unknown_` so that `Refresh` can report whether the set of known readings or `link_.ok` changed. The tick path then emits `changed()` only when something visible moved. Link ok becomes the station's own report (`linkReported_`) AND-ed with the report age being within `staleSeconds_`. With no report yet, `AgeSeconds` is empty, and `value_or(staleSeconds_ + 1)` makes that count as not ok. Before the first report, `Refresh` returns false early and leaves the link as it was. The stale limit is a constructor parameter, defaulting to 120 in the header.

Edge cases. If the clock is behind the report time, the difference is negative; the `Seconds` helper clamps it to zero. Freshness uses `<=`, so a reading exactly at the limit is still known. `SetSafety` should also emit when only the reason text changes, because the reason is published too. The station name is now kept in `station_`, set as configured through `SetStationName` and then from each observation, so outputs can label series before the first report. I'll also add `SecondsSinceValue`, so the safety rule can say which sensor has failed instead of a generic "cloud cover unknown".

Other places need work too. The metrics writer must skip NaN samples, since the exposition format has no "unknown". The safety rule should check sky temperature, sensor temperature and MagV freshness against its own stale limit before it reads the cloud cover. Any consumer that assumed fields in `Latest()` are always finite needs a look.

Tests should pin these down with a controllable clock:
- A reading that goes NaN in a later report turns NaN at once, and one whose reports stop coming stays known until the stale limit passes, then turns NaN.
- The cloud index turns unknown when either temperature goes stale, even if its own field is finite.
- NELM follows MagV the same way.
- The link goes not ok once reports age past the limit, even though the station says ok.
- A tick emits `changed()` only on a transition.
- `SecondsSinceValue` is empty before any finite value and counts from the last finite one.